The legacy-file converter still writes to the database with its own hand-built SQL: it empties each mapped table itself and rewrites the norms information from scratch, wiping every entry in it rather than only the two it sets. This duplicates what the norms import does, bypasses the store's shared way of running statements, and may report database errors in a weaker form. For example, "another program is writing, try again" can come out as a plain failure. Conversion should replace tables and mark the norms as clinical the same way the rest of the store does, leave other norms-info entries alone, and pass errors through unchanged.

Right now `fillConverted` does three things by hand for each mapped table. It calls `selectAll` to see whether the table has rows, runs a `DELETE FROM` through a `QSqlQuery` on `c.db()` if it does, and then loops `insertRow`, adding the table name to any error. For the norms file it then empties the whole NormsInfo table with another raw `QSqlQuery` and inserts the kind and source pairs. This is the only place in this file that still needs `QSqlError` and `QSqlQuery`. The store's connection now runs statements on SQLite directly and keeps its own prepared statements, so a stray Qt query on the same handle is at best a second path with different error text.

The fix is to call shared helpers instead of repeating them. For the tables I'll use `replaceRows(c, t.table, t.rows)` and return its status as is. The "seed rows give way to the clinic's rows" comment still fits, because that is what a replace does. One thing to check is whether `replaceRows` puts the table name in its message the way the old loop did. If it doesn't, a failed conversion message gets less specific, so that needs a look.

For NormsInfo I'll add `markNormsClinical(Connection&, const QString &source)` beside `normsAreDemonstration`, so the import code and the converter share one definition of "these norms are the clinic's own". It checks with `tableExists` and quietly succeeds when the info table is absent. That matches how `normsAreDemonstration` already treats a norms file without the table as clinical. It deletes only the KindKey and SourceKey rows, so any other keys survive, and it writes both inside a `ChangeScope`. The converter passes the Tgreen.adz source text it used before. I'm keeping the clinical mark inside the outer transaction, before `tx.commit()`. I still have to confirm that a `ChangeScope` nested in an open transaction behaves (savepoint or no-op) rather than trying to begin a second transaction.

Error propagation in `convertLegacy` also changes. `jet.status()`, `table.status()` and the bare `return st` turn into `.failure()`. Database-side failures now carry a kind such as Busy, and returning a `Failure` into `Result<LegacyReport>` probably keeps that kind where turning it into a status might flatten it. With the Qt Sql includes dropped, the file picks up `NormsInfo.h`.

Tests should pin down four things. After conversion, each mapped table holds exactly the legacy rows and no seed rows. NormsInfo reports the norms as clinical, with the converter's source text. An extra info key planted beforehand survives. And a norms file without NormsInfo still converts without error. A failure during any table replacement should leave the target untouched, because the outer transaction never commits.